When a project or venue file is opened, each zone builds its maps at the current cell size as soon as it is created. The memory check only runs after all zones exist. A file holding very large zones, whether damaged or crafted, can therefore allocate far more memory than the program allows before anything notices. Opening such a file should pick a coarse enough cell size before any zone is built, and show the usual memory warning when it does. Separately, the zone-record code should no longer carry the job of copying zone pictures into the picture folder.

Today a file's zone records are read first. Each zone is then made with ZoneSpecFromRecord and filled with ApplyZoneRecord, and only afterwards does SizeMapsOfReadZones record MemInitial, set the zone grids for the current cell size and lower the render quality if the maps do not fit. The header comment spells out the flaw: each zone makes its own maps as it is made. With extreme widths and depths, the allocations happen before that check can act. The hostile-file tests record each created zone's WidthPixels, so they can see what cell size zones were actually built at.

The fix is a step that runs before any zone is built and takes the same records the opener will build from. I'm adding FitCellToZonesToRead(zones, project). It first refreshes the project's memory status. It then estimates the need at a given cell size. For each record it multiplies the cells along Width by the cells along Depth and by 16 bytes, which covers the summed map plus the colour bitmap, the same way CalcMemoryInSumMaps counts them. It converts that total to megabytes and adds what CalcMemoryInSumMaps already reports for the existing zones at that cell. Starting from PhysicalSpace().PixelToMeters(), it moves to NextCoarserCell while the need is at least MaxMemoryToUse() and the cell is no more than 1.0. If the cell ends up unchanged it returns silently. Otherwise it shows the memory warning and calls AdoptCellSize. The helpers BytesToMB, CellsAlong and NextCoarserCell probably come from the memory budget header I'm now including, and I still need to confirm that header provides them all.

I chose this over letting SizeMapsOfReadZones handle it, because by then the memory is already spent. Clamping individual zone sizes would change the file's geometry, which is also wrong. Coarsening the cell matches what the program already does when maps do not fit, and it keeps a single warning path. Making the estimate from the records rather than the built zones is the whole point: the estimate has to exist before the zones do.

There are edge cases. The loop stops once the cell passes 1.0, so a file can still exceed the budget at the coarsest step. SizeMapsOfReadZones then remains the backstop, and I leave it as it is. Non-finite or out-of-range widths must never reach this code, since CellsAlong on NaN would be meaningless. I assume the stored-range validation refuses such files first, but the order in the opener still needs a look. Because the comparison is against existing zones plus incoming ones, opening a venue into a full project can also trigger coarsening, which is intended.

Callers change as well. Both the project opener and the venue reader need to call this on their record vector before creating zones. The picture copying (SameContent, FreeName, CopyZonePicture, CopyZonePictures) leaves this file together with the fstream, iterator, system_error and set includes. The saver's callers must reach that copying through wherever it now lives, probably the stored-pictures unit the tests include, and I need to check that nothing else still includes it from here.

A test should open a file whose zone is far too large for the budget at the current cell. It should check that the recorded WidthPixels of the made zones reflects the coarsened cell, not the original one, and that the memory warning appeared. A second test should open an ordinary file and see no warning and an unchanged cell size.